The host session that stands in for a plant's host always works for company 1, and nothing checks that the company exists in the plant. It should work for whichever company it is given, refuse one the plant does not have, and record that company in its session rows. Role password failures leave people guessing. A missing or malformed password should be refused, for a demo plant before its file is touched. A password the plant rejects should say where the settings file is and how to write one, without ever showing the password. A failed session must not leave its database registered.

Today `HostSession`'s constructor registers the plant server objects, opens the connection and creates and attaches the `kHostAlias` database. It then checks `settings.rolePassword` against `^[A-Z0-9]+$` and runs `SET ROLE`, `SET_NLS_PARAMETERS` and `SET_EMPRESA(1)` with the company written into the text. If anything fails after the alias is created, the exception leaves the constructor and the alias stays registered with the engine. A retry in the same process then probably collides with it. `prepararPlantaDemo` creates or upgrades the schema and, only when `LINHA_PRODUCAO` is empty, loads demo data. It sets the role password only when one is given, so an empty password quietly yields a demo plant whose role nothing can open.

Role password checks are scattered. The same regex sits here and in `TDataModule_Library::enableRole`, each with its own message, and neither of them tells the user where the settings live. I am moving the check into `DeploymentSettings::requireRolePassword`. It treats an empty password and a malformed one as separate faults, and both messages end with `guide()`, which names the settings file (default path or `PREETIQUETA_SETTINGS`) and gives a sample. The password's value never appears. In this file I call it first in `prepararPlantaDemo`, before `sqlite3_open`, so a bad setting never creates or changes a file. I also call it at the top of the `HostSession` constructor, before any connection is opened. The demo loading itself moves to `plant::prepareDemoPlant`, which plantdb shares. That makes the local `temLinhas` and the includes for `DemoData`, `RolePassword` and `QRegularExpression` unnecessary.

A password that passes the format check can still be wrong for this plant. `habilitarPapel` catches `db::DatabaseError` from `SET ROLE` and rethrows a `GeneralError`. That error keeps the driver's text, adds that the setting does not open the role of `file_`, and appends the guide. I considered letting the raw database error through, but it says nothing about settings. I catch only `DatabaseError` so other failures pass through unchanged.

The company becomes a constructor argument that defaults to 1, so current callers keep their behaviour. It is stored in `company_`. Before the session is committed to a company, `exigirEmpresa` counts rows in `VORNA_FIS.EMPRESA` for that code and throws, naming the company and the file, when there are none. `SET_EMPRESA` then takes `:empresa` as a bound parameter. I am not splicing the number into the SQL text, even though the role statement has to be spliced. `escreverParametrosSessao` gains a `DEFAULT COMPANY` row, and the header comment says the rows now carry the company.

To clean up, the setup after the alias is attached moves into `prepararSessao`. The constructor wraps that call in a try block that runs `dropDatabase(kHostAlias)` and rethrows. Failures before the alias exists need no cleanup. I still need to check that the destructor does not also drop the alias when construction fails. Since the object never finishes construction, the destructor should not run.

Tests should cover these cases. An empty or lower-case role password fails `prepararPlantaDemo` with no file created. A well-formed but wrong password gives a message with the settings path and without the password. A company missing from `EMPRESA` fails with its number named. After either failure a new session can be built in the same process. A valid company shows up as `DEFAULT COMPANY` in the session rows. A benchmark that builds its own demo plant now needs a real password, as the new `BENCH2026` constant elsewhere suggests.